Tests that compare bitmaps across serialized forms, pairwise cardinalities and position export have no shared way to build varied bitmaps. They need random bitmaps that mix every container kind, empty buckets and the very last key, so that edge cases are reliably exercised.

The test support header already offers helpers such as probesFor, but nothing that builds a bitmap with a mix of shapes. New checks are arriving: the 64-bit Roaring round trip, intersection, union, difference and symmetric-difference cardinalities, isDisjoint, and writePositions now working in container groups. Each of these should see array, bitset and run containers side by side, plus buckets that exist but are empty. The top key 0xFFFFFFFF matters most, because offset arithmetic there can overflow or get lost.

I will add a randomShape helper driven by a caller's mt19937_64 so that runs can be reproduced. For each of a fixed set of keys it picks one of six cases: nothing, an emptied bucket (add then remove), 40 scattered positions, a dense stretch of about 6000 positions in 12000, a range from addRange, or all three together. Scattered positions stay below 200000 and ranges below 250000 from each key's base, so they remain inside the key's span of kSpan. Tests that use it should compare results against a plain model set.